An open photo is redrawn on every navigation pass, even when nothing about it has changed, so an idle, untouched photo keeps costing a full render. It should be drawn only when it would look different, such as after a pan, zoom, mode or window change, or a waiting screenshot.

Right now ApplyNavigation applies the pending navigation to the renderer and then, in photo mode with GL major version 2 or higher, calls RenderFrame unconditionally. Its return value already reports whether the view changed or is still moving, but the draw ignores that. I want a query on the engine that asks the renderer for its pending redraw state, folds in whether navigation is pending, and passes the result to ShouldRedraw. ApplyNavigation takes that reading before applying navigation, because Apply probably consumes the pending request. It then draws if the picture was stale or if Apply reports a change. Relying only on Apply's changed flag would miss window resizes, mode switches and screenshot requests.

The same query should serve a paused video's last picture, so the renderer needs to know about pauses. Play and Stop clear the paused flag and Pause sets it. SetPosition and NextFrame must announce that new pictures are coming, so a seek while paused isn't treated as still. I still need to check what PendingRedraw and ShouldRedraw treat as stale. Tests should confirm that an untouched photo triggers no RenderFrame, and that navigation, a resize or a screenshot request triggers exactly one.